The UI test driver can't exercise the chat screens realistically. tapText only finds text that is already on screen. It misses text that a view draws itself instead of exposing as a label. back() pops the stack directly when the bar shows no back button, so it skips a screen's own custom left item. It also can't close a presented navigation stack. There is no way to load more at a list's end, swipe pages, wheel-scroll, reveal a row's swipe actions, wait for text that appears later, or rotate the device. The dump doesn't show what a text field holds. Tests should act as a user would.

Today `showsText` and `classify` look only at a view's `texts()`. Some views draw their text themselves, such as link-bearing labels or message bubbles, and they can only answer through `pointShowingText`. For those views a tap by text never lands. I'll have `showsText` fall back to `pointShowingText`, trimming the text when matching loosely. In `classify`, a hit from it ranks as `Control`, after alert, sheet, bar and tab matches. Its point is converted with `tree.toWindow` so the tap lands on the actual run of text rather than the view's centre.

`tapText` fails when the row it wants is scrolled off. Rather than teach `findText` about hidden content, I'll retry once. When nothing matches, I walk the whole tree, skipping hidden and nearly transparent views. For each view that shows the text, I climb its ancestors while carrying its rect into each parent's bounds coordinates: add the child's frame origin, then subtract the parent's bounds origin. Every `ScrollView` on the way gets `scrollRectToVisible`, innermost first. I stop only if some offset actually changed. Otherwise a view that is already visible but covered would end the search early.

`back()` currently taps the bar's back button if it is visible, or else calls `popViewController` directly. That bypasses whatever the app wired to a custom left item, which is exactly what the chat screens use. It also refuses any stack of fewer than two controllers, which rules out a presented stack whose left item closes it. The new rule is to press the first custom left item view, or else the back button. It returns false when neither is visible on screen, instead of popping behind the app's back. That is a behaviour change, and existing tests that relied on the silent pop need a look.

For the new gestures, `pullUp` mirrors `pull` from the bottom edge. `swipe` drags by a page in the finger's direction on the front-most enabled scroll view under the window's centre. It prefers one that can actually move along that axis, so a vertical list inside a horizontal pager doesn't swallow a horizontal swipe. `scroll` hit-tests the centre and calls `scrollBy`. I'm assuming `scrollBy` clamps and passes leftover movement outward, but that still needs checking. `tapRow`'s scroll-and-layout step becomes a private `scrollToRow` so that `swipeRow` can share it before calling `revealSwipeActions`. `rotate` accepts "left", "right" or "portrait" and rejects anything else. It drains the run loop and reports success only if the interface orientation really became the requested one. The dump also gains a text field's placeholder and text, since a field's contents are otherwise invisible in it.

`waitFor` is the delicate one. Each pass settles without moving the clock, checks `expectText`, then advances to the next timer, clamped to the time left. If no timer is pending, it waits out the remainder. A timer due at once would report a zero delay and spin forever, so the step has a floor of 0.001 seconds. The floor is itself capped by the time left, so the deadline is never overshot.

Alongside this, the header needs its comments updated and the new declarations added. The navigation tests move to the `NavigationItem` setters, probably so the bar refreshes when items change. Tests should pin down several cases:
- tapping a row's text that starts off screen;
- `back()` firing a custom left item and failing when nothing is shown;
- `waitFor` finding text posted by a timer, and timing out without hanging;
- `rotate` rejecting an unknown name;
- a swipe turning a pager one page.